Two things in main are still placeholders. The diagnose option prints only a header line, so users who run it to troubleshoot detection get no useful information. On a terminal that supports virtual-terminal sequences, the program always falls back to the plain text flow and never uses the full-screen interface. The diagnose option should print a complete local report, including Java process detection and launcher locations. Capable consoles should get the full-screen interface unless the user asks for plain mode.

Today main handles options->diagnose by calling runDiagnoseHeader, which writes the domain banner and nothing else, then returns 0. Later main computes ui::Caps but discards it with a void cast and always returns runPlain. The diagnose collectors now live in their own module, which exposes runDiagnose(std::ostream&). I drop the local header function and build the report into a std::ostringstream. I then pass the whole string to writeOut instead of streaming to std::cout. The reason is the C runtime's text mode, which would turn each "\n" into "\r\n". Writing the bytes through writeOut avoids that, so I leave a comment saying why. That also means this file needs sstream and collectors/diagnose.h.

For the interface, I call ui::run with the client, caps, text, links and noWait. I do this only when the user has not passed plain and enableVirtualTerminal succeeded. Otherwise runPlain still handles the flow, so old consoles and piped output keep working. I need ui/interactive.h for this. Tests for the interactive controller probably cover the screen transitions. Diagnose should check that the report starts with the banner and keeps bare line feeds.